SAVEAS overwrites an existing file without asking. Drawings that open with parts kept as the file holds them, such as tables whose geometry is out of range or block nesting that was cut short, give no explanation at all. The user should be asked before a file is replaced, and should be told what was kept unchanged on open, and why.

The header today declares CreateNewDocument, OpenDrawingDocument with an optional error string, and SaveDrawingDocument. The Yes/No/Cancel keyword loop sits inside OfferToSave in the implementation, so SAVEAS cannot reuse it to ask "Replace it?". I am pulling that loop out and declaring it in the header as AskKeyword. It returns the chosen keyword, or the default on Enter, or std::nullopt after printing "*Cancel*". I need <optional> for this. OfferToSave then treats nullopt the same as Cancel. The SAVEAS command can ask with "Yes No" and a default of "No", and it skips the question when the target is the document's own file.

OpenDrawingDocument gains a third out-parameter, notes, for what the loader kept as the file holds it. When notes is given, it receives them. With no notes and no error, they go to the command line. When only error is given, they are dropped, because that caller wants quiet output. The interactive session prints the notes itself, but only after the open has succeeded. Tests should cover three cases for the notes: with notes, with only error, and with neither. For AskKeyword, they should check that Enter returns the default and cancel returns nullopt.